The declaration generator that feeds the member-parsing fuzz tests misses several shapes that real model headers contain, so parser regressions on them go unnoticed. It needs more coverage. Settable members should appear inside preprocessor branches whose active side is the first or a later branch. They should also appear behind a method that assigns to them, or declared through a local type alias. Brace characters should sit inside strings in static_assert messages and attributes. Among members that must not be written, it needs method-local variables and bit-fields. A bit-field in an automatic class currently breaks the g++ build and should be recorded as a known failure.

Each entry in `single_makers` builds a `decl` that declares one member the generated block may set. Each entry in `ghost_makers` builds text that must yield nothing to write. The existing cases already cover `#if 0`/`#else`, comment blocks, nested structs and brace characters inside method bodies and string literals. What they lack are shapes where the parser has to decide which text is live, or whether a brace or identifier really opens a scope or names a member. I am adding to both tables rather than creating a new family, because the forms table already lists rows by maker name and marks each one expected to pass or not.

For `method-brace-literal` I add two more prefixes to the `methods` array. One is a `static_assert` whose message contains `{ double %x = 1;`. The other is a `[[deprecated("use {")]]` attribute on a method. Both put an open brace in a string at class scope. The first also looks like a declaration once the brace is taken literally. `init` fills in the tag as it already does for the other entries.

The new `if1-else` maker picks one of three forms: `#if 1`/`#else`, `#if 0`/`#elif 1`, or `#ifndef NEVER_%`/`#else`. It writes two assignments, with the values 2 and 3. For every form other than `#if 1` it swaps them. It then fixes the `#if 0` case explicitly, which gives the same order the swap already produced. The result is that the live value is 2 for `#if 1` and `#if 0`, and 3 for `#ifndef`. I should check that the value the harness expects from `simple(..., {""})` tolerates this rather than assuming one number. `method-assigns` places a `reset_` method whose body assigns `n = 9` ahead of the real declaration, which has ` = 1`. The parser must not take the assignment inside the body as the member's default. `class-alias` declares the member with type `real_<tag>`. That type comes from either a `using ... = double;` or a `typedef float ...;` line, picked at 50% chance, so alias resolution through both spellings is exercised.

Among the ghosts, `method-local` hides a `double` inside a method body, which must never surface as a member. `bitfield` declares `unsigned n : 4;` with the name listed in both `names` and `no_init`. In the forms table it is marked `false` with a comment. The signal table binds a reference to the bit-field, and g++ stops on model.h, so it is a pinned known failure rather than a passing case. `method-local` is marked `true`, and so are the three new single makers.

Tests should pin several things. The parser must select the live preprocessor branch for all three forms. The method-body assignment must not override the declared default. Both alias spellings must resolve. No member may come out of a method-local variable or the brace-in-string prefixes. The bit-field row must keep failing until the signal table stops binding references to bit-fields.